The window and dialog code is split across several small namespaces. The dialogs live in quillow::dialogs and the folder browser, constrain and application-window helpers live in components. Other UI types such as MessageBoxes, Shell and ControlBar already live in ui. Callers have to juggle these prefixes for things that all belong to one UI layer. Gather them under quillow::ui, so the application, the result window and the tests name them one way, with no change in behaviour.

Today Application::CreateForms builds the three dialogs through the dialogs namespace: dialogs::TAdvancedOptions, dialogs::TAboutBox and dialogs::TZipOptions. It iterates them as dialogs::DialogForm so that each gets the message boxes. It also calls components::SetApplicationWindow on the main window's handle. Yet in the same function it already calls ui::SetExceptionReporter. So one function reaches into three namespaces for what is a single UI layer. I am folding dialogs and components into ui, not adding using-declarations or aliases, because aliases would keep both names alive and leave callers inconsistent.

This is a rename only. It has to reach the application header's accessors and members, the result window's forward declarations, SetForms, BrowseFolder's flags and root folder, TConstrain and ComponentFolderBrowser, and the dialog tests (ProbeDialog, FakeColorPicker, advanced_id). FormServices and the window's members now spell out ui:: for MessageBoxes, Shell, FolderBrowser and FileDialogs. AppSettings and TProgLink take a settings:: qualifier. The declaring headers and sources for the dialogs and components still need their namespaces moved, and I should check for name clashes inside ui. No new test is needed: the existing dialog tests compiling and passing with only their namespace renamed pins down that behaviour is the same.